Switching languages after the localization file has changed on disk can put the wrong text on a record once the texts are long enough to be kept in the model's shared text pool. Short texts happen to work, so the existing coverage misses this. When the file changes between switches (scopes reordered, an identifier first seen in another scope, identifiers or texts removed, added or edited), every record should end up with exactly the text its own scope gives it. Labels shown to users must never come from another scope or from an earlier read.

A language switch does not read the file from scratch. It finds each identifier by following the order in which the previous read met them. For each text it also looks at the pool text the previous read of that block used at the same place. That saves work when nothing changed. It also means a stale hint can hand a record the wrong text. Reordered scopes, an identifier that now appears first in a different scope, or a text edited in place can all leave the hint pointing at the wrong thing.

The current test in the LanguageSwitching suite already reorders scopes and drops and adds identifiers. But its texts are tiny, like "M2", "Gde" and "X2". These are probably short enough that the model keeps them inline rather than in its pool. If so, the pool-hint path is never exercised, and the test passes no matter how that path treats a changed or reused text. The bug I need to pin down sits in exactly that path.

So the test needs texts long enough to go into the pool. I turn the scopes helper into one that takes a std::string and builds readable phrases such as "global first", "main erste" and "label A first". The first read uses the tag "first" for en and "erste" for de. The de switch must still show "main erste" for the module's pdShared and "global erste" for the global one.

Next, I rewrite the file's en block so that it mixes every case the hint logic must handle:
- Some texts are identical to what the first en read had at that identifier: "same first" for modMain's pdSame, "global first" for GLOBAL's pdShared, and "label B first". A correct hint can legitimately reuse these.
- Some texts are new: "main second" and "aux second".
- lblC is a brand new identifier with a new text.
- lblA is left out entirely.
- modMain now comes before GLOBAL, so pdShared is met first in a different scope than before.

After switching back to en, the expectations are as follows. The modules show "main second", "same first" and "aux second". The globals read "global first", "label A erste", "label B first" and "label C". lblA keeps the de text because the new block no longer names it. That matches what the test already expected with "Ade", so I keep that behaviour rather than redefine it here.

One alternative is to drop the hints and always resolve by scope and identifier. That would make the test trivially pass, but it would throw away the reason the order and pool hints exist. A better approach is to keep the hints and verify them before trusting them. A found text should be used only when the scope and identifier really match, and a pool entry should be reused only when its content equals the newly read text. Otherwise the switch falls back to a real lookup or a fresh pool entry. That verification lives in the model's switching code, not in this test, and still needs a look to confirm where the pool reuse decision is made.

I also rewrite the explanatory comment so it names both hints and says that texts, not only identifiers, may be left out, added or changed. The assertions stay concatenated into single strings per group, so a failure shows at once which record got whose text.